Typed amounts are read into cents by separate, differing routines: the voucher model's amount boxes use one, and the journal's amount search goes through a double and rounds. The same text can give different cents depending on the screen. Every screen should read a typed amount the same, exact way.

Today refdata::AmountBoxCents reads a box's leading number as an exact decimal. It rounds on the third decimal and stops at the first character that does not belong to the number. ledgers::SearchAmountCents instead rounds platform::LeadingNumber's double with RoundCents. The piece entry's BoxCents reaches into refdata for the voucher reader. These readers can disagree, and the double path can land half a cent on the wrong side. I am moving the reading into one exact reader, app::LeadingAmountCents, in app/money.h. The voucher save, BoxCents, the journal's cell and search readers all call it, and both old functions go away. I keep AmountBoxText in refdata, since it only formats a box.

In this test file the AmountBoxCents table stays as it is and now runs against app::LeadingAmountCents, so the file needs app/money.h. The table pins the behaviour that must survive the move. A trailing letter stops the read ("12abc" is 1200). A blank text reads as 0, and "-3" gives -300. The AmountBoxText checks stay unchanged.